After text is decoded from hex as SMS, the Text and Hex boxes are not linked. Moving the caret or selecting a character does not show which hex digits made it, and the digits that made nothing are not muted. Other readings already link the boxes this way. SMS readings should link the same way so users can trace each character back to its septets.

In App::decode, once a reading succeeds and has a link, I hand it to link_ in one of two ways. If the reading is shaped, I call set_shaped. Otherwise I take the plain path. For SMS, read_hex returns an empty placeholder link from DigitLink::decoded, so nothing ties the text to the digits. Septets share octets, which means one digit can help make two characters. Header and PDU digits make no character at all. A DigitLink can't express either case. The reading does carry unit_digits as sms::Span per text unit. I will convert those to DigitLink::Span and pass them to the new BoxLink::set_units, along with base and part.hex.size() as the hex unit count.

I only take this path when choices.sms is set and choices.shape is Shape::plain. When the SMS comes in another shape, its unit_digits point at the shape's canonical digits rather than the box's units, so it falls through to the existing branches. A test should pin down a few things. Characters that share an octet should each highlight digits that overlap. Header digits should stay muted. The caret line should show digits without bytes.